The Windows program greys out the update, verify, save-running and check-for-updates commands. Using them raises a "no window yet" error. These commands should work on Windows as they already do in the Qt front end: an update window and a verify window with a details pane, a verify warning with a Proceed button, and a version-check window. They must use the same translated captions and status colours as the Qt front end.

Today the Qt front end keeps its own copies of the long-command texts in its constants header: the update caption, the shown and hidden details-button captions, the details group caption, the Proceed button, the version-check caption, and the green and red RGB values for the verify window's status lines. The Windows main window keeps a kCommandsWithoutWindow list and greys those nine commands in the menu and toolbar. To give Windows these windows, I want both front ends to draw on one source. I'm moving those strings and colours into the shared desk dialog texts, next to the about box and countdown texts, and the Qt header will pull them in with using-declarations. Copying them into the Windows code instead would split the translations and let the two front ends drift apart.

I'm rewording the neutral-line comment so it no longer names the Qt palette's button colour, because Windows has no such palette. The gating in the main window goes away so every command reaches presenter_->run. The width and spacing constants stay in the Qt header because they are specific to it. Tests should drive the update and verify windows under a fast manual clock. They should check that the details button toggles between its two captions and changes the window's height, that the verify warning's Proceed button continues the run, and that the version-check window appears with its caption.